When the decoded text view follows the end and a change starts right at the first line it shows, the whole view is still treated as changed. Everything gets repainted, even though only that line and the ones below it can differ. The view and whatever follows its repaints should redraw only from that line down. The whole view should be redrawn only when the change starts above the first shown line. The setting that reports the first shown line also needs a name that cannot be mistaken for a pixel position.

In UpdateRequest, the code narrows the repaint scope when a content change is pending. It takes the block holding changedFrom and steps back one block to `first`. It asks the callback for the first line the view shows while it follows the end, which is -1 otherwise. The scope's top is set to the larger of the request's top and the geometry of `first` only when the view isn't following the end, or when `first.blockNumber()` is strictly greater than that line. So when `first` is exactly the first shown line, the scope stays whole and everything repaints.

The comment explains the reason for the test: finding the place of a line above the view would lay out the lines in between, which nobody looks at. That reasoning does not hold for the first shown line itself. It is on screen, so asking `geometry` for it should probably cost no layout of unseen lines. I will change the comparison to `>=` and reword the comment from "at or above" to "above". The `shownFirst < 0` case and the `qMax` with `rect.top()` stay as they are. I still need to check that the geometry callback doesn't force extra layout for that line.

The callback is named `top`, which reads like a coordinate, and next to it sits `scope.setTop`. I will rename it `firstShown` in the constructor, in Attach, in the member and in the header comment. Callers pass it positionally, so they should probably need no edit, but I will check them. A test should pin down three cases while following the end. A change whose preceding block is the first shown line gives a scope from that line's top. One starting above it gives the whole rect. With -1, the scope is narrowed.